The web share page shows the item list to anyone holding the current token address, but its search box does nothing to the program itself. Typing a search on the shared page should set the program's own find text, the same as typing it in the desktop search field, so both stay in step. Only requests carrying the current token may do this. Requests that are too large, whether a long search body or an oversized request line, must be turned away with a client error and must leave the search text unchanged.

The test helper opens a fresh socket, waits for the connection while the event loop turns (the server lives on the same thread), then writes a hardcoded GET line with a Host header and collects the whole answer. It can only send GETs. The server side gives the page no way to push a search back into the core. The test already checks that a wrong token is refused and that item names are escaped in the page. So the feature is new ground: an endpoint under the token path that takes the search text and writes it to the database's find text, which the test reads as `db().edit_find`.

On the server, I plan a POST to `/<token>/find` whose raw body is the search text. On success it answers 204, since the page needs no content back. With a wrong token it answers 403, like the existing refusal. The server has to enforce size limits in two places. The find body needs a small cap: 300 bytes must fail, so whatever cap I pick has to sit below that. Requests as a whole also need a cap, so a 64 KiB body or a 64 KiB query string on a GET is rejected with 400 rather than buffered without end. I need to look at how the server currently reads requests. It probably reads up to the header terminator and has no notion of Content-Length. If so, it has to learn to wait for the body and to give up early once the declared or received size passes the limit.

For the test I am not adding a second socket routine. I am generalising the helper to send any raw request and keeping thin GET and POST wrappers on top. POST sets Content-Length from the body size. The existing GET callers stay as they are.

The test should pin down several things. A valid POST returns 204 and sets the find text to "Steel". A POST with the wrong token returns 403. The 300-byte body, the 64 KiB body and the 64 KiB GET query all return 400. After all of these the find text still equals "Steel", which shows that refused requests never change the find text. I am placing the checks before the token renewal so that `kToken` is still valid.